The command-line renderer cannot give product 53, the cabinet, its own impulse response. In the plugin a user clicks LOAD IR and picks a WAV, AIFF or FLAC file, but an offline render or a saved preset from the command line only ever uses the procedural cabinet or whatever a preset stores. That makes batch renders and scripted preset creation with a real cabinet IR impossible. The tool should accept an IR file and load it as LOAD IR does, applied after any preset. Asking for this on any other product should be refused with a clear error.

Right now the argument parser handles --preset, --save-preset, --meter-log and --midi in one branch. It resolves the value against the working directory and assigns the resulting juce::File to a field of RenderOptions through a chained conditional. An impulse path works the same way, so I'll add --ir to that branch and give RenderOptions an impulse field, rather than writing a separate parsing branch. The usage text needs a line saying it is for product 53 and is applied after --preset.

Validation belongs in the parser, after the early return for --list-params. If an impulse is given and vyksuite::storesCabinet is false for the product id, I fail with an error naming the product. That catches the mistake before any processor is built, instead of relying on loadCabinetFile to reject it later. Putting the check after the --list-params return means listing a product's parameters still works even when a stray --ir is present.

On the rendering side, the impulse has to be loaded at the rate it will play at. So renderFile needs setPlayConfigDetails and a prepareToPlay before loadCabinetFile, which means moving the play-config setup earlier. The save-only path loads the impulse after configureProcessor, so the preset stores it. Failures from loadCabinetFile should come back as the error line, with the reason included. Tests should pin down three things: --ir is refused for a non-cabinet product, a missing value errors out, and a saved preset or render actually carries the loaded impulse.